Opening or building compound files with many elements in one storage is slower than it needs to be. Every lookup, insert and rename in a storage's children compares names character by character through the format's upper-case mapping, so each comparison redoes that folding. Loading a file pays this for every element it inserts. I want name handling to cost less while behaving exactly as it does now. Lookups stay case-insensitive under the format's rules, duplicates are still rejected, and enumeration still reports each element's name with its original case.

Right now each Node's children map is keyed by the element's own name and ordered by NameLess. NameLess compares lengths first, then runs UpperCase over both strings one code unit at a time. A single find or emplace does several such comparisons, so the same names get folded again and again. The Reader's BuildTree adds to this by walking siblings with a stack and inserting each one with a plain emplace. Every insert therefore does a full descent, and each step of that descent is a folding comparison.

My plan is to fold each name to upper case once, when it becomes a map key, and to order keys with a plain comparator: length first, then raw code units. Two names are still the same element exactly when their folded forms match, so the behaviour doesn't change. Another route is a transparent comparator that folds on the fly. That still repeats the folding on every step, so it misses the point. The cost of my route is that the map key is no longer the display name. In this file, EnumElements currently reads the name from the map key. It has to read child->name instead, or callers would see upper-cased names. DestroyElement, RenameElement and the open path must look up the folded key. RenameElement must set the handle's key to the folded new name and also set the node's name to the new name as given.

In the create path I can use lower_bound to get one descent that either finds a namesake or gives the insertion point. A namesake exists when the iterator isn't at end and the key isn't less than the iterator's key. When STGM_CREATE replaces an element, erase returns the following iterator, which is still the correct hint for emplace_hint. In BuildTree, walking siblings in order (left subtree, the entry, right subtree) yields name order for a well-formed tree. Hinting at end then makes each insert cheap, and an out-of-order tree still loads. emplace_hint doesn't report a duplicate, so I'll compare the map size before and after and return STG_E_DOCFILECORRUPT when nothing was added.

Tests should check several things. Opening, destroying and renaming must match names case-insensitively. Enumeration must return names in their original case. Renaming to a name that differs only in case should succeed, because the clash found is the element itself. Creating over an existing element with STGM_CREATE should replace it, and creating without that flag should fail with STG_E_FILEALREADYEXISTS. Reading a file with two entries whose names fold to the same key should report corruption.